Writing a large file into a zip archive is slow: a streamed entry that is deflated goes through one compressor on one thread, so the other cores sit idle while big files are added. I want large deflated entries to use all available cores. The entry must still decompress with any ordinary unzip tool, and its CRC and sizes must stay correct. Small files, stored entries and in-memory entries must keep working as they do. The raw-deflate code currently copied into several places should also live in one shared spot.

Right now `Writer::Streaming` owns a `std::unique_ptr<Deflater>`, a raw zlib stream at level 6. Every `Writer::write` pushes its bytes through `deflate()` with `Z_NO_FLUSH`, and `finish_file` ends the stream with `Z_FINISH`. That is one compressor feeding `put` in order, so however many cores the machine has, a multi-gigabyte entry is compressed on one of them. The same `Deflater` setup is written out again in the sampling code that estimates compressibility. I want to move all of this into a shared deflate module with `crc32`, a `Stream` for incremental use, `piece` for a standalone chunk and `length` for the estimator. That also means the zlib include goes away here and in the other file.

The way to go parallel and still produce one valid DEFLATE stream is to split the input into pieces, 1 MiB each as `piece_bytes`. Each piece is compressed separately, primed with the 32 KiB that come before it as a dictionary, and every piece except the last ends on a byte boundary without a final block. Concatenated in order, the pieces form a single stream. Since each piece sees the data before it, back-references can still reach it and the ratio stays close to serial compression. I could have kept one `Deflater` per entry and just moved it to a worker thread, but that only overlaps compression with I/O. Compressing pieces with no dictionary would parallelise more easily but would lose matches at every boundary.

`write` will append to a `pending` buffer. Once that buffer holds a wave, meaning `piece_bytes` times `max(2, max_concurrency())`, I compress it with `tbb::parallel_for` into a vector of `Result<std::string>`. I then walk that vector in order, adding each size to `csize` and calling `put`, and I stop at the first failure. The CRC and `usize` still update on every write, before any buffering, so they do not depend on how the waves fall. Memory per streamed entry is about one wave of input plus its output, or more when a single write is larger than a wave.

The edge cases all sit at the boundaries. A piece's dictionary comes from `pending` when the piece is not the first one. For the first piece it comes from `tail`, the last 32 KiB already compressed in earlier waves. Updating `tail` after a short final wave takes care: if `pending` holds less than 32 KiB, I have to join the old tail with the new bytes and keep only the last 32 KiB. On finish, an entry whose pending buffer is empty, including a file that is completely empty, still needs one final piece so the stream is terminated. That is why `count` is at least 1 when `last` is set, and why that piece gets an empty input. Only the final piece of the final wave carries the last-block flag.

`Prepared` stays serial and uses `deflate::Stream`, since those entries are small and built in memory. `add_link` switches to `deflate::crc32`. The class declaration needs `compress_pending`, and the build needs TBB linked alongside whatever now pulls in zlib. Those belong in other files and still need a look.

Tests should round-trip entries through a standard inflater at several sizes: empty, under 32 KiB, exactly one piece, an exact multiple of a wave, and sizes that straddle wave boundaries. Each should be fed both in one call and in many tiny writes, and the bytes, CRC, `csize` and `usize` checked. A test should also confirm that data repeating across piece boundaries compresses about as well as a serial run, which shows the dictionary is actually used.